The editor finds the save file, the backup folder and the card list through fixed paths relative to whatever folder it is started from, such as "../File/Save.dat" and "../File/BackUp". Starting it from anywhere else, or running the tests from some other folder, makes it miss or touch the wrong files. The game's files should be found from one given location that every part, the browser window included, is handed. The tests should then work on their own workspace however the process is started.

Right now SaveData reads, writes, backs up and checks for changes on disk through the fixed kSavePath and kBackupFolder, and it loads cards from a default CardCatalogue. ListBackups and BackupPath fall back to kBackupFolder as well. All of this resolves against the current directory, so the tests probably only pass because the workspace makes its folder the working one. I am moving every file lookup onto a GamePaths value: the save file, the backup folder, the card list, and, in BackupPath, a name containing a '/' resolved from the working folder unless it is absolute. I am not keeping default arguments that point at the old constants. With no default, no caller can quietly fall back to the current directory.

The browser object gets the same treatment, so in this test file the Host helper has to accept the paths and build browser from them before window, which is constructed from browser. The program argument stays optional and comes second, so each test passes ws.Paths() and, where needed, its own program. The flood test has a second dependence on the working folder: it calls chmod on the bare name "flood". Once nothing relies on the current directory being the workspace, that call has to use ws.WorkDir() + "/flood", matching the program path Host is given.

The behaviour under test does not change. A window killed with SIGKILL is still reported and started again at the next edit. A missing program is still reported as Missing with no message at Start. The flood of output behind a message box is still bounded. What the tests should pin down is that all of this holds with the workspace's paths passed in explicitly. The other SaveData callers in the write-safety and lost-update tests need the same paths handed to them.